Several of the X11 program tests depend on timing. One waits a fixed half second before answering a dialog, in the hope that the main window has taken the Pause key by then. Others can miss the step they mean to interrupt when the test machine runs slowly. Reading a dialog's first line also rereads the whole box until two readings match, which is slow. The fixture should let tests wait for real conditions instead of sleeping or racing: that the window has handled the input sent to it, that shut-down has begun, and that a known first line is drawn.

Today `dialog_body` grabs the whole dialog window on every poll. It decodes `BODY_LINES` lines starting at `BOX_TEXT_TOP` and is done only when the first line is non-empty and two readings in a row agree. That agreement check is what makes it trustworthy when the text is unknown. A test that already knows what the first line should say pays for it anyway, because it needs two full grabs and a decode of every line. The pause test also has no way to know when the main window has handled its Pause key, so it sleeps for `USER_PACE`. That sleep is only a guess at how long Xlib takes to load the keymap and locale.

I'll move the grab-and-decode into a helper, `body_lines_now`, in the file's anonymous namespace. It takes a line count and grabs only the band from `BOX_TEXT_TOP` down `count * BOX_LINE_HEIGHT` pixels. For the width I pass a very large value, `1 << 16`, so the grab probably gets clipped to the window, and I still derive the column count from the width of the image that comes back. Decoding then starts at y 0 inside that band. If the grab fails the helper returns no lines, and `dialog_body` keeps its own stop condition. `dialog_first_line` reads only one line and returns at the first reading equal to the expected text, or gives back the last reading when `DRAWING_DEADLINE` expires, so the assertion message shows what was actually drawn. Because the match is against a known string, a single reading is enough here; no settling is needed.

For the input wait I add `window_has_handled_input`, which forwards to `wait_for_events_handled` on the main window. That function paints a mark and queues an Expose behind the keys already sent, then watches for the mark to be painted over. For shut-down, counting threads is not reliable, because libraries may start threads of their own. The timer thread, though, ends once shut-down starts. So `wait_for_shutdown_begun` takes the thread ids captured before the stop request and succeeds as soon as any one of them is gone from `program_threads()`. If none goes away it simply times out and returns false.

The header needs the declarations and an include for the thread listing. The tests then drop the sleep and use the hold/continue pair around the Pause and the stop. The tests should pin down that the first dialog line still matches in the missing-folder sequence. They should also check that the picture is still "a" after the Pause has been handled, and that an answer sent right after the handled Pause does not resume the run.